The file types the program knows are written out separately in each place that uses them. The open and save dialog filters, the filter-index-to-type mappings, the default extensions and the "cannot write .WAV" messages all repeat that knowledge. Adding or reordering a type means editing them all in step, and a missed spot silently picks the wrong reader or writer. All of these should follow one description of the types, and a test should pin each to it.

Today openFileTypes, saveFileTypes and blockFileTypes return hard-coded QStringLiteral lists. saveTypeOf maps filter index 2 to M11, 3 to Text and everything else to Int. openFileType has its own switch that also maps 4 to Wave. extensionFor spells out INT/M11/TXT/WAV, and the batch and Python writers special-case FileType::Wave with fixed text. I am routing all of these through the table that fileTypeRows() returns. Each row carries an open filter, a save filter, extensions and a write function. The filter lists are built from rows with a non-empty filter, and "All files" is appended last in Open. Filter indices count those same rows, so positions cannot drift from the lists. A refusal to write keys off a null write, not off Wave.

In this file's test I check that each dialog lists exactly the rows with a filter, in table order. Open must end in "All files (*.*)" and be one longer than the rows counted. A row must have a save filter exactly when it has a writer, or Save As would offer a type that cannot be written. blockFileTypes must be the Text row's save filter alone.